The legality helpers can tell us that a move starting from a square might expose the king. They cannot tell us which of our pieces are actually pinned, or along which line each one may still move. Without that, every move by a piece that only might be pinned has to be tested in full by making it. That is slow, and it is especially costly when perft counts the last ply without listing the moves. We need a way to get the pinned pieces for one side, each with the line it is confined to, from a single look at the board.

Today the header has a coarse filter: MakeKingSafetyFilter and MayExposeKing flag a move as needing the full test when the side is in check, or when the moving piece is the king, sits in the Pinnable set, or is involved in en passant. That is enough to skip work for most moves. For the flagged ones we still don't know whether the piece really is pinned, or which destinations keep it safe. A last-ply counter that wants to count moves without making them needs the exact pin and its line, so I'll compute real pins.

For each of the eight directions from the king I take EmptyBoardRays[d][k]. Directions below 4 pair with rooks plus queens, and the rest with bishops plus queens, all of the enemy colour. If no such slider lies on the ray, I skip it. Otherwise I find the nearest blocker. On a ray of rising square index that is the lowest set bit, and on a falling one it is the highest, via BSR. Rising is read from legality_detail::DirRank and DirFile: a positive rank step, or a zero rank step with a positive file step. If the nearest blocker is ours and the next blocker along the ray is an enemy slider of the right kind, that piece is pinned. I record the whole empty-board ray as its line. That is slightly wider than the segment up to the slider, but every square past the slider is unreachable by a move that stays on the line anyway, so it is harmless as a mask. There is at most one pin per direction, so fixed arrays of 8 suffice. LineOf returns all squares for an unpinned piece, and the matching line for a pinned one.

On edge cases: the function assumes exactly one king, since LowestSquare(king) would be wrong otherwise. En passant, where two pawns leave the rank at once, is not a pin of a single piece, so callers still need the full test for it. The same holds for king moves and for positions in check. I need LowestSquare and BSR, hence including bit_ops.h. The pawn target computation is being shared with the generator, probably so the counter can reuse it.

The test should compare the perft count at depths 1 and 2 against the moves from GenerateAllMoves, or from GenCheckEvasions when in check, that leave the king safe, over many random games. Pins along every direction, and pieces pinned while in check, then get covered.